The simulated USB layer does not behave like real hardware when units attach. Today the delay before units appear is charged as a sleep on the caller's thread inside the first device open, so attach notifications never arrive from anywhere else. Real hotplug delivers them later, from the USB stack's own thread, while the application keeps running. Because of this gap, tests cannot exercise code that waits for devices to show up or that must cope with callbacks from another thread. The simulator should deliver attaches in real time, on its own thread, at the configured delays.

Right now the simulator models late attachment by sleeping. With the default config, units arrive 300 ms after the session starts and then 40 ms apart. The first `Quenzel_Device_Open` pays for that wait, which is why the tests assert `layer.SleptMs()` of at least 300, or at least 400 in the two-second-window test. That makes attachment synchronous with the caller. The attach callback therefore always runs on the caller's thread, and no window exists in which the session is initialised but the units are not yet there.

I want `Init` to return at once and a thread owned by the layer to fire `onAttach` for each unit at its configured offset. One option is to keep the accounted sleep and just invoke the callbacks afterwards. That would still hide threading and timing problems, so I am not taking it. Once attaches happen in wall-clock time on another thread, the sleep accounting no longer covers them. The `SleptMs` lower bounds then become meaningless, and those assertions go. The upper bound of less than 2000 in the four-unit test stays, because the opens themselves should still be cheap.

There are edge cases. `Uninit` may be called while attaches are still pending, so the attach thread has to stop promptly and be joined before teardown finishes. Otherwise a callback could touch freed user state. The callbacks receive the `user` pointer, so anything they update needs atomic or locked access. Opening a device before its unit has attached has to keep waiting inside the existing first-two-seconds logic, now against real arrival. How this interacts with the lock from `CreateLock` still needs a look. Whether `sleepScale` should also scale attach delays is another open question. The new test uses the unscaled default and expects real time.

The new test should pin down four things. Right after `Init`, zero attaches have been seen. After waiting for the start-up attaches, which goes through `WaitForStartAttach` with a 5000 ms limit, all four units are present. At least 420 ms have elapsed, which is 300 plus three gaps of 40. And no callback ran on the thread that called `Init`. The existing open and read tests should keep passing without relying on sleep accounting.